Resuming an HLS download after a stop trusts that the kept segments still belong to the stream. If the server now serves another video under the same names and an identical playlist, the saved file splices two videos together. Other gaps: a segment that arrives as an HTML error page with status 200 gets joined into the video. A playlist entry that is not a web address, such as a file:// path, is not turned away. A failure before the first segment leaves partial files behind. Stop does not cut short a slow playlist read. Each case should be handled with a clear message in the shared wording.

Today the resume path seems to key everything off the playlist and the journal beside the target, the `.part.hls` file. The existing resume test waits for a bare "\n0\n" line in that journal, so it records only the indexes of finished segments. On a rerun, any segment marked done is skipped without question. That is the splice. When another encoding sits under the same URLs with a byte-identical playlist, nothing in the current record can tell the two apart.

The playlist cannot serve as the check, because the case that matters has the same playlist text. So each kept segment needs something that ties it to the server's bytes. I plan to write richer journal lines that start with "done", then the index, then what was learned about that segment, with a tab between each. On a rerun, the job asks the server for a range of the first bytes of a kept segment and compares them before trusting it. A range request is cheap, which is why I prefer it to refetching whole segments or hashing them. If the bytes differ, the job drops everything kept, starts from segment zero, and shows the notice "The stream changed on the server; it is fetched again from its start". Splicing is never acceptable, so fetching the whole stream again is the only safe fallback.

That probe affects the tests. `segmentRequests` counts ".ts" requests, and range probes would inflate the count, so it should count only requests without a "range" header. The wait loop in the resume test has to match on "\ndone\t0\t". I will copy that loop into a helper, `stopOnceTheFirstIsRecorded`, so the new change test can reuse it. `serveVariant` gains an optional folder argument so the same paths can serve a different ladder.

The other gaps are smaller. A 200 response whose body is an HTML page should fail with "A segment (…) came as a web page instead of video". It must not be skipped, since skipping would leave a silent hole in the video. A segment URI whose scheme is not http or https should be refused before any file is created, with the message naming the URI. Any failure that happens before the first segment is stored should remove `.part`, `.part.hls` and `.part.segments`. With nothing stored, there is nothing to resume, and leftovers would only confuse the next run. For stop, the playlist fetch probably blocks on a plain read. It needs to watch the `CancelToken` the way segment fetches presumably do, and it must not create `Late.mp4.part`.

There are edge cases. The changed video has to produce the same playlist text to the byte, and the test asserts this so it cannot pass for the wrong reason. After a restart, the result must equal a download made from nothing, not merely be non-empty. For a stop, the time measured runs from the cancel to the return, with a bound of 1000 ms against a delay of 5000 ms. I will print the elapsed time, which helps on slow machines.

The failure test grows with "page" and "local" cases, and every case gets the leftover check. A new change test stops after the first segment is recorded and swaps the content to the 360p ladder. It expects completion, the notice, and byte equality with a fresh download. A stop test covers the slow playlist. Both of the new tests set and unset `http_proxy` the way the existing ones do.